When a lookup table such as the stock-type table is read and the database connection drops partway, the plain next() loop simply stops. The half-filled table is then treated as complete and cached for that connection generation. A read that stops short should raise an error instead, so no silently truncated data is kept.

Right now TabelleLesen gets a QSqlQuery from TZEP_Connection::Ausfuehren, clears Tabelle(), and fills it with while (q.next()). It then stamps GGeladen with the current Generation(). next() returns false both at the real end of the rows and when the read fails, and nothing checks lastError afterwards. So a lost connection looks like end of data, and the truncated table gets marked as loaded. Other readers of the same kind (lieferant, filiale, mwst, abwregel/saison, wgn, ggtab_groesse) have the same loop and need the same fix.

I don't want every caller checking the error after its own loop. Instead I'm adding one helper, Lesen(ort, sql, werte, zeile). It runs the query like Ausfuehren, passes each row to a callback, and raises if the read ends early. Each call site then shrinks to a lambda that fills its own container. For TabelleLesen this means that if Lesen raises, GGeladen is never set, so the next access reads the table again.

I'm also narrowing Weg to PostgreSQL, because SQLite reports failed steps as connection errors. A test should break the connection mid-read and expect an error rather than a partial table.